The desktop shell's crash reporting still has gaps. Several signals that end a process by default go unreported, among them the trap the web engine's own fatal checks end with. A run started under a file-size limit can be ended silently by the size signal unless whoever launched it happened to ignore that signal. A standard error that is full and never read must never hold up the run, its reports or its crash files. A crash inside the allocator on a thread that was never named must still leave its two lines. The allocator-dependent tests should also skip cleanly in sanitized builds.

Today the fatal handler covers only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. A process ended by SIGTRAP, SIGSYS, SIGXCPU or SIGQUIT leaves no line on standard error and no crash file. SIGTRAP matters most, because the web engine's fatal checks end in a trap. I am adding those four to the fatal table. To cover them in the Panics suite I drive a "raise-unnamed" scenario with the signal number as its text: 5, 31, 24 and 3, each expecting the matching "fatal signal …" description on thread unnamed. Because one scenario now backs four cases, gtest needs distinct names. So I give Crash an optional name that both PrintTo and the name generator prefer over the scenario, with dashes turned into underscores as before.

The file-size limit is the second gap. FailedCrashFileWriteLeavesNoFile passes today only because its shell runs "trap '' XFSZ" before "ulimit -f 0". Without that, the first write would raise SIGXFSZ and end the run with nothing said. A real launcher may leave that signal at its default, so the shell itself should ignore SIGXFSZ in install_fatal_signal_handler. Writes past the limit then fail with EFBIG and lose only what they tried to write. I would rather not fold SIGXFSZ into the fatal set. Reporting it as a crash would turn a full disk into a failed run, when the right outcome is dropped lines and a run that goes on. The existing test now loops over both starters, with and without the trap. It clears the data directory between passes and sets TAVREL_NO_DIALOG. Both passes must end with exit code 1, no crash file, and only ordinary desktop- logs.

A second test pins what "only the write that crosses it" means. With "ulimit -f 1" the limit is 512 bytes. The failure text is "the disk is full" followed by 250 x's, so the start lines and the START FAILED line fit. The crash file, which repeats the text, does not. The log must then read exactly start_lines(pid) plus the failure line, with no crash file. This guards against a partial crash file as well as a truncated log.

For the allocator crash test I add an unnamed-thread case next to main. Looking up a thread's name must not allocate when the thread has none, and such threads belong to the toolkit and the web engine. Both cases expect the watchdog's signal 6, the single panic line on standard error and the failure line in the log. That probe replaces the C allocator, which a sanitizer runtime has already replaced, so the test skips when tavrel::test::kSanitized is set. The heap-trim test skips for the same reason, since it measures the C library's freed pages.

For a full standard error I add a helper, probe_with_full_stderr. It runs the probe under the FULL_STDERR wrapper with every stdio stream on the null device and the data directory and no-dialog variables set. It polls try_wait through eventually for up to 60 seconds. If the probe has not exited by then, it kills and reaps the child and returns nothing, and the test reports a hang instead of blocking the suite. The parameterized cases cover report-before-log and toolkit-messages, each with exit code 0 and no crash file, and panic-unnamed and segv-main, each with signal 6 and one crash file. All of them pass "broken" as the second argument.

Whatever code keeps those writers from blocking probably lives in the stderr and report paths, which I still need to check. An end-to-end test also starts the real shell with a full standard error and every toolkit debug category turned on. That is far more output than a pipe holds, and the window must still show within 60 seconds.